On X11, reading the clipboard has no overall limit. An owner that trickles the text slowly, or floods it without end, can hold a paste indefinitely or grow it without bound. A read should fail within a bounded time, which may stretch with the amount received, and should also fail beyond a maximum size. These hostile owners need tests. The existing clipboard-manager scenario should run alongside them, so that the X11 tests covering misbehaving peers live in one place.

This C++ test file runs the shared table's scenarios through the X11 adapter. It then adds X11-only cases: the text targets and Latin-1, INCR requestors that vanish, and the clipboard manager. The manager test starts the X11_PEER "manager" with a temp file. It waits until the file reads "ready", then copies and checks three things: the run says nothing, the manager saved the formatted text, and no server was forked. It then SIGSTOPs the manager and checks that the run still ends, the paste still works, and exactly one server exists.

The read limits are kReadTimeout, kReadTimePerMiB per MiB received, and kMaxTextSize. Exercising them needs owners that misbehave on purpose, and those cases go into x11_hostile_test.sh. The manager is also a foreign program on the display, so I move its scenario there rather than keep two harnesses for peers. That removes the test and Slurp from this file, so the fstream and iterator includes go too. The header comment changes to point to the script.

The script must keep both halves of the manager case. With a manager present, the handoff happens and no server forks. With a manager that does not answer, the run still ends and one server serves the text. The hostile cases should pin three outcomes: a trickling owner fails the read rather than hanging, a flood past kMaxTextSize fails rather than growing, and an ordinary large transfer still succeeds. The serve path through ForkClipboardServer probably needs a look in the script too, since the child keeps only the connection descriptor.